The access specifiers in the test fakes (FakeLinuxSystem, FakeSysfs) are indented by two spaces. That does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. They should be reformatted so the test file passes the formatter check and reads consistently with the rest of the code.

In this test file, FakeLinuxSystem and FakeSysfs write `public:` and `private:` with a two-space indent, while the members under them use four spaces. The rest of the file's layout points to a formatter setting that puts access specifiers at column zero. These three lines are probably left over from a different style or were hand-edited. A formatter check would flag them, and they look inconsistent next to the other code.

The fix is whitespace only: move each specifier flush left and touch nothing else. No member, behaviour or access level changes, so the fakes work exactly as before. I could reformat the whole file instead, but that would pull in unrelated churn. Other test files may have the same indentation, so I should check them and probably fix them the same way. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports this file clean.